When the program runs from the command line with neither --yes nor --no, questions take their default button, and that button can be the one that changes or deletes data. An unattended run should pick the answer that changes least. It should also be possible to stop messages from going to standard error.

Right now the console prompt writes messages to standard error. A question takes either the fixed answer given at construction or, with TAnswer::Default, the question's default button. The default button is set for an interactive user, so it can be the destructive choice. A script that passes neither --yes nor --no should not confirm anything by accident. I am replacing Default with Least, which prefers No, then Cancel, and only then the default button. I am keeping the fixed Yes and No answers for scripts that do want to decide. The command-line runner builds the prompt with Least when no flag is given, and any other caller that still names Default has to be updated.

I am also adding a quiet constructor argument, which defaults to false and is kept in FQuiet. The .cpp still has to honour it, probably by not writing messages to standard error. The header comment now says date questions are unavailable as well, and the implementation needs a look to make sure that is true. Tests should pin down the order: No when offered, Cancel when there is no No, and the default button when neither is offered. They should check that the fixed Yes and No answers still apply, and that quiet keeps standard error empty.